The test fixture for a campaign whose fixture maps carry large imports is named CampaignWithLargeImports, while the fixture it derives from is CampaignOfFixtureMaps. The name hides that relationship, so the tests read as if they used a different campaign. Rename the fixture so its name shows it is that same fixture-map campaign with imports added, and keep the tests' behaviour unchanged.

The fixture derives from CampaignOfFixtureMaps and adds a large import, kImport, to two of its members, one packed and one stored as it is. Its name, CampaignWithLargeImports, drops the "of fixture maps" part. In gtest output a reader then sees two unrelated-looking suites, when one is only the other plus imports. Naming it CampaignOfFixtureMapsWithLargeImports keeps the base name as a prefix, so the two suites sort next to each other and the link is plain. I prefer a longer, exact name to a shorter one that hides where the fixture comes from.

The rename is only a rename. The class declaration and both TEST_F uses, TheImportsReachTheOutputAsTheyWere and CampaignRewrittenDuringTheBuildWritesNothing, have to use the new name, or the build fails. The Windows GTEST_SKIP and the comments stay as they are. Any test filters, CI settings or docs that name the old suite will probably need the same change, so I should search the project for the old name. No new test is needed: the existing tests still have to build and pass under the new suite name.